The window and dtucfg each work out for themselves where the script is looked for, and then build the "tried" list with a separate call. The rule should live in one place, so the window, dtucfg and fleet cannot drift apart.

Today `LoadScript` reads the last profile with `ReadLastFile` and passes it to `FindScript`. When nothing is found, it calls `ScriptCandidates` a second time to name the paths in the message. dtucfg's `Prepare` does the same, with its own `--script` and profile handling inline. So the search and the report of what was searched are two separate computations, and the choice of starting profile is repeated in each caller. I want one lookup that returns both what it found and every path it looked at, in order, plus one helper that picks the starting profile: the profile given, else the one in lastfile.log. The window then calls these with no profile and no script given. `FindScript` stays as a thin wrapper, so other callers keep working.

Edge cases matter. A given script is returned as is, with itself as the only path tried, and is not checked to exist. A miss reports every candidate. A hit reports only the candidates up to and including the one found. Tests should pin down all three, plus the empty-profile fallback to lastfile.log. The window's message text should be unchanged when nothing is found.